The unit test sources do not follow the project's current formatting style. Short single-statement `if`, `for` and `while` bodies are wrapped onto their own lines. Tiny functions such as `Scripted()` span three lines. Some long initializer lists are broken at odd points, or packed several entries to a line where one per line reads better. Reformat the tests to the house style so that style checks stay quiet and later edits show only real changes in review. Test behaviour must stay exactly the same.

Right now the tests in this file put the body of every short control statement on its own indented line. Examples are the `while (b.Update(0.01f) && n < 1000)` loop with `++n`, the `releases.push_back(u)` guard, and the `EXPECT_TRUE(g.Update(0.01f))` loop. `Scripted()` is written as a full three-line function even though its body is one return. The `dir.Write("HiveMotion.ini", {...})` call breaks its string list after `"accel=1"`, which leaves the first line shorter than it needs to be. None of this is wrong, but it doesn't match how the formatter is now set up. The sibling test files have the same pattern, so the drift is probably project-wide and not local to this file.

The cause is a formatting rule, not the logic. The style now allows short `if`s, loops and functions on a single line when they fit within the column limit. It also puts each entry of the long file list in the data-set test on its own line instead of packing them together. I'll run the formatter over every test file rather than touch up this one by hand. Doing it all at once gives one purely mechanical change and keeps later behavioural edits free of whitespace noise. Adding braces everywhere, or fixing files piecemeal, would leave the sources inconsistent and invite the same churn again.

I need to watch a few edge cases, since a formatter can be surprising. A loop whose body is itself an `if`, as in the `expected.push_back` block in the classic-states tests, should keep the loop header on its own line and collapse only the inner `if`. Statements that don't fit the limit, such as the `Unquote` loop's `if (w[i] != w[0])`, must stay split. The reflowed `HiveMotion.ini` initializer has to keep exactly the same strings in the same order: `"[ant]"` through `"rate=0.5"`, with `"fps=12"` now moved onto the first line. Trailing stream messages like `<< "rate " << c.rate` must stay attached to the same assertions.

Nothing else should change. No identifiers, literals, loop bounds or expected values move. For example, `EXPECT_EQ(n + 1, 140)` and `releases.size(), 10u` stay as written. I still need to check whether any non-test sources follow the same style and should be reformatted in the same pass, so the formatting check covers the whole tree consistently.

For verification, no new test is needed because behaviour is untouched. The existing suites across the tile, effect-group, motion, data-set, classic-scoring and tunes tests should build and pass with the same results as before. The real check is that running the formatter again over these files makes no further changes, which shows the sources now match the configured style.